While sound plays through a ringing preset, the frequency-axis curve view uses far more message-thread time than it should. Each change of the ringing glow causes the whole view to be drawn again: grid, frequency labels, resonator bars, outline and probably the curve over them. The glow changes about 25 times a second, so an open editor that nobody is touching keeps a share of the host's UI thread busy. Only the glow should be redrawn when only the glow changes. It should look exactly as it does now, including when the view is disabled or dimmed.

Today FreqAxisFunctionComponent buffers itself to an image, and its single paint draws the grid, labels, bars and outline. ResonatorDisplay::paintBars also fills the ringing lists, and draws them unless the style is dimmed. The curve editor is a child on top of all this. The glow changes much more often than anything else, so every glow update invalidates the cached image and the whole view is drawn again. The comment that justified the buffering, "the grid and the bars change far less often than the curve over them", no longer describes where the cost is.

I want three layers. At the bottom is an opaque, buffered layer for the grid, labels, bars and outline. In the middle is an unbuffered layer over the plot bounds that draws only the glow. On top is the curve editor, which I buffer itself because it changes only when edited. Each layer is a small Component that forwards paint to a member-function pointer on the view and ignores mouse clicks. The view stops painting itself. Two other approaches are weaker. Keeping one buffered component and repainting a sub-rectangle still invalidates the cache and redraws grid and bars inside that rectangle. Dropping buffering altogether would redraw the grid on every frame. For the split to work, ResonatorDisplay has to separate paintBars from a paintRinging that reports whether it drew anything, and it has to give a ringingBounds rectangle. Style construction moves into a shared displayStyle helper so both layers agree on dimmed, theme and ringing colour.

The view gets two entry points, repaintBars for when bars, grid or labels change, and repaintRinging for when only the glow changes. repaintRinging repaints the union of the current glow bounds and the bounds last painted, kept in glowShown. A glow that shrinks or moves has to clear its old pixels. When that union is empty, nothing is repainted. resized and repaintBars reset glowShown, because the geometry or the full drawing has just changed. The ringing layer is positioned at the plot, but the display draws in view coordinates, so I shift the origin by the plot's position before painting. I also convert the glow area into the layer's coordinates before calling repaint.

Several edge cases need care. When the view is disabled, the style is dimmed and the ringing layer draws nothing, which matches the old early return. If the look-and-feel is not a CorvelLookAndFeel, the ringing layer draws nothing either. The glow probably covers the plot's edge, so the outline has to be drawn again over it, but only when something was drawn. That is why paintOutline is shared and paintRinging reports whether anything glowed. The layers repaint on enablementChanged, so disabling the view clears a cached glow.

Other code has to change with this. Whatever currently calls repaint on this view on the display's timer or on new bar data probably needs to call repaintRinging or repaintBars instead, and I still need to look at those callers. lookAndFeelChanged and colourChanged should also reach the layers, since the static layer's cached image will not refresh by itself. The bar geometry becomes whole pixels, and bars of one colour in the same column are merged into one rectangle. This reduces fill cost and keeps the glow's bounds integral.

A test should pin down the two repaint paths. After a glow-only update, getRingingPaints increases and getStaticPaints does not. After a bars update, both increase. The measurement harness should also report the message thread's CPU share while a ringing preset plays at each editor size, with paints counted over the plot.